The Manage button in the connection window enables when a snapshot exists, but the window never actually shows the management sheet for this Mac when the model says it should be showing. The sheet should open and close following the model's state. When the user dismisses it by any route, the model should learn that it is closed, so the two never disagree.

Right now render() redraws sign-in and account and toggles manage_ by whether model_.snapshot() has a value. Nothing in the window reacts to model_.showingManagement(). So setting the flag has no visible effect. I am adding a renderManagement step at the end of render() that keeps the sheet in line with the model. If the flag is set and no sheet exists, it creates one parented to the window, marks it delete-on-close and opens it window-modal. If the flag is cleared while a sheet exists, it closes the sheet. I hold the sheet in a QPointer, so deletion on close clears the pointer on its own, and a later render can open a fresh sheet.

The subtle part is dismissal from the dialog side. Done, Escape and the title bar all end in QDialog::finished. On finished, I clear the flag, but only if it is still set. That stops a loop when the model itself started the close. A test should open the sheet by setting the flag and rendering, reject the dialog, and check that the flag is false. It should also check that clearing the flag closes the sheet and that managementSheet() then returns null.